A photo whose EXIF tag says it was stored lying down (orientations 3, 6 or 8) still shows sideways or upside down in the preview and in the videos and pictures made from it. It should come out upright and turned exactly once. Picture outputs must not carry the tag on, or viewers would turn it a second time.

For a still picture, Open sets m_still and resets m_stillPacket and m_replayStill, and nothing more. m_turn probably comes only from what the stream itself reports. A JPEG's EXIF orientation likely shows up only once a frame is decoded, so the turn is never learned for photos. I plan to decode the first picture inside Open when m_still is set, and take the turn from mediaeng::UprightTurn using the stream and the frame. A single-picture decoder may not give a frame until it is drained, so I send a null packet when the first receive fails. Afterwards I flush the decoder so it can be used again. I then set m_replayStill only if m_stillPacket was kept, so that ReadPacket hands the same picture out again from the start. If the read or the decode fails, m_turn keeps its old value.

Tests should cover orientations 1, 3, 6 and 8, for both the preview and the video and png/mjpeg outputs. They should check that width and height swap for 90 and 270, that the red and blue markers land where an upright picture shows them, and that picture outputs carry no further turn. Whether the turn is applied only once downstream still needs a look.